In vocabulary practice, a spelling card whose word has no audio gives the learner nothing to hear and no explanation. The card should say plainly that the audio is missing while still letting the learner type and check the answer. The spelling field should also cap its input length, as the other practice fields do.

Right now `_spellingBody` builds an unrevealed card from the play button, the "Spell the word you hear." prompt and the `spellingField` line edit. If the word's audio can't be reached, the card looks the same as one that has audio. The sentence cards for dictation and listen & recall are gaining a hidden `noAudioNote` label from `missingAudioNote`, so I'll place the same note under the prompt here. That keeps the text and object name consistent across card types instead of creating a second vocab-only label. I'm passing the model so the note can follow the model's missing-audio state. The overload that takes a model still needs a look to confirm it shows and hides from that state. The note belongs only on the unrevealed branch, because once the card is revealed the word is on screen anyway.

For the field, I'm calling `limitLineLength` the same way `answerField` and `SearchField` do. It runs before `setText(model->answer())`, so any restored answer is bounded by the same limit. A test should do three things. First, start a spelling session with no audio file and confirm the note appears and the answer can still be checked. Second, with the word's mp3 present, confirm the note stays hidden. Third, confirm the field's max length matches the other fields.